Several test suites compare fields of the global ProgramSettings and DeviceRecord records directly inside gtest assertions, such as NetAddress, DeviceAddress, WorkMode, LinkState, DeviceState, the timing arrays, PrintFontSize and the ChannelView Show and Multiplier values. Other assertions on the same records already compare a copied value, and these direct ones are the odd ones out. They probably stop the tests from building, or give unreadable failure output. Every such assertion should compare a plain value and print a readable number when it fails. What the tests check must stay exactly the same.

Across the options dialog, view dialog, print commands, port handler, short reply and end-to-end tests, many assertions hand a field of ProgramSettings or DeviceRecord straight to EXPECT_EQ, ASSERT_EQ or EXPECT_DOUBLE_EQ. Examples are ProgramSettings.NetAddress, DeviceRecord.DeviceAddress, DeviceRecord.CalibrationTime[0], DeviceRecord.WorkMode and ProgramSettings.ChannelView[7].Multiplier. Other assertions on the same records do it differently. Some use a leading unary plus, as in +ProgramSettings.RefreshPeriod and +DeviceRecord.CyclePeriod[0], and one elsewhere uses int32_t(ProgramSettings.RefreshPeriod). So the suite already has an established way of reading these fields, and the direct comparisons are the ones left over.

The gtest comparison macros take their arguments by const reference. The records are laid out to match their files byte for byte: the settings file is asserted at 237 bytes, and single bytes are checked at fixed offsets. Because of that layout, the fields are probably packed or of narrow or unusual types. Binding a reference to a packed member is not allowed, and narrow byte-sized fields print as characters in failure messages rather than as numbers. Either way, a direct field can't sit safely in an assertion. A unary plus makes a temporary copy, promoted to int for the small integer types, and compares that instead. For the double multipliers it is simply a copy of the value. I would still check the record declarations to confirm which of these applies, but the fix is the same in both cases.

I could write static_cast<int> or int32_t(...) at each site, which the one SimulatorSettingsE2E line already does. That is noisier, though. It also fixes the target type, which would be wrong for the double Multiplier fields and would need checking against each field's real width. A helper function or a custom matcher would be a larger change for a purely mechanical issue. The unary plus is short, works for every arithmetic type, already appears in the options dialog tests, and leaves both sides of each comparison as readable as before. Changing the records themselves is not an option, because their byte layout is what the file tests pin down.

Promotion has a few edge cases. The expected values, such as 12, 0, 3, 100, 33, and constants like kModeIdle, kModeCyclic, kLinkSent and kLinkReceiving, are compared against an int after the change. If any of those constants is an enum with its own underlying type, the comparison might need a look, but the existing lines already compare these fields with such constants. ProgramSettings.ChannelView[0].Show against 0 stays an integer comparison. The struct comparisons done with std::memcmp on DeviceRecord.Measurement take an address and are not affected. ShortStringText calls and double(DeviceRecord.Measurement.CO) already copy the value, so they stay as they are. The fields inside TicksUntil lambdas, such as DeviceRecord.WorkMode == 0, use a plain operator rather than a gtest macro and need no change.

The same treatment has to reach every test file that reads these records through an assertion: the options dialog tests, simulator settings, print commands, view dialog, short reply, port handlers and poll cycle tests. Missing one would leave that file failing or printing badly. A search for assertion macros whose argument begins with ProgramSettings. or DeviceRecord. without a leading plus or cast should find any I haven't covered.

No expected value changes. Each test should still pin down exactly what it did before: the net address and device address taken over on Apply, the cancel and Escape paths leaving NetAddress at 1, range clamping, the font size stored, the work mode transitions and the link and device states after port events. The only visible difference is that a failure now prints numbers, not characters.